Today the contact list exports only to an Excel workbook, a semicolon CSV for Excel, a vCard file that copies the cards as stored, and a PDF phone list. People moving contacts into Google Contacts, Outlook, a FRITZ!Box, or phones and servers that expect a particular vCard version have to convert by hand. We want the save dialog to offer CSV for Google and for Outlook, vCard 3.0, 4.0 and 2.1 next to the as-is copy, a FRITZ!Box phone book, and a folder with one file per contact. The command line should accept names such as "vcard3", "csv-google" or "folder". A ".xml" file name should mean the FRITZ!Box phone book.

Right now ExportFormat has four values: Xlsx, Csv, Vcard and Pdf. exportFileFilters lists the four dialog filters in that order. exportFormatOf maps a file suffix to one of them. writeContacts switches on the format: Csv goes to writeCsv, Vcard to writeVcards (which copies each card from its own file), Xlsx to writeXlsx and Pdf to the PDF path. There is no way to name a format except through the dialog filter or the suffix. Nothing produces CSV in the column layout Google or Outlook expect, nothing produces a FRITZ!Box phone book, and there is nothing for a folder of single cards.

I'll widen the enum in dialog order: Xlsx, Csv, CsvGoogle, CsvOutlook, Vcard, Vcard4, Vcard21, VcardOriginal, FritzBox, Pdf, Folder, plus ExportFormatCount. Vcard now means vCard 3.0 written anew, and the old copy-as-is behaviour moves to VcardOriginal. The header comment should say this so callers that meant "copy" can be checked. exportFileFilters and a new exportFormatNames must follow exactly that order, because exportFormatNamed just lowercases the name and uses its index in the list as the enum value. ".xml" maps to FritzBox. ".vcf" keeps meaning Vcard, which is now 3.0.

The Google CSV, Outlook CSV and FRITZ!Box XML all share one shape: a header, one record per contact, then a closing part. A FRITZ!Box file also needs a short hint once it is written. Rather than copy writeCsv's loop three times, I'll put that shape behind a ContactRecords interface with head, append, tail and notice. The factories googleCsvRecords, outlookCsvRecords and fritzBoxRecords(request.title) live in their own headers. A single writeRecords drives any of them with the same Progress checks and the same FlushBytes flushing that writeCsv uses. Cancelling at any row returns cancelled(), and a short write reports failureText with writeFailureReason. The notice is taken only when finish reports Written, so a failed or cancelled export never shows a success hint. Folding these into writeCsv with per-format flags would tangle the Excel CSV, which I want to leave untouched.

Folder doesn't fit writeContacts at all, because it writes many files, not one stream. If it reaches that switch anyway, I'll return a failure with a plain German reason instead of writing something misleading. The caller that handles folders still needs a look. For now Vcard, Vcard4 and Vcard21 go through writeVcards just like VcardOriginal. Whether the cards actually get rewritten to each version there still needs checking against writeVcards and the vCard code.

Outside this file, the dialog code that turns a chosen filter index into a format, and any code that compares against ExportFormat::Vcard, need review now that the values have shifted and Vcard no longer means copy. The command-line parser should use exportFormatNamed and list exportFormatNames in its help text. New sources for the record writers must be added to the build.

Tests should check that exportFileFilters and exportFormatNames both have ExportFormatCount entries. Every name should round-trip through exportFormatNamed to its own index, case should not matter, and an unknown name should give nothing. exportFormatOf should map ".xml" and ".XML" to FritzBox. Folder passed to writeContacts should fail rather than write anything. For writeRecords, one test should cancel partway and expect no notice, and one full write should carry the writer's notice.